Every dictation decode uses the same decoder settings, whether it transcribes a saved audio file or live microphone audio. Recorded files can afford slower, more accurate decoding. Live dictation needs quick partial results. Each path should be tuned for its own use.

Right now decodeFile and decodeLive both call DictationDecoder::create(model), and configFor builds one cmd_ln config from the model's acoustic model, language model and dictionary alone. Both paths therefore get identical PocketSphinx behaviour. For a finished file the extra passes are worth their cost: the flat-lexicon forward pass and the best-path lattice search. In live mode they only add work while partials are being produced from bursts of audio. I want the caller to state where its audio comes from, so create takes a Source, and configFor turns it into "-fwdflat" and "-bestpath" being set to yes for recording and no for live.

I am passing the source explicitly rather than adding a separate live-only constructor or letting the decoder guess. That way both call sites name their intent, and the header probably needs a matching Source enum and signature. Any other callers of create also need a look, since the old one-argument form goes away. A test should check that a file decode and a live decode each still produce text. Ideally it should also check that the config for live has both passes off and the config for recording has both on.